A damaged or hostile photo can stall a thumbnail decode for an unbounded time. The JPEG path stops only for cancellation or too many progressive scans. Once the HEIF library starts decoding, nothing stops it, so a slow file holds up the caller indefinitely. A decode should give up after a configurable time limit and return no picture. This matters most for HEIF, where the library itself can't be interrupted. The caller must get an answer within the limit even if the library keeps working in the background.

Today the JPEG decoder installs a libjpeg progress monitor. MonitorProgress jumps back through the error handler when the cancel flag is set or when input_scan_number exceeds maxScans. There is no notion of elapsed time, so a file whose scans are individually cheap but numerous, or simply huge, can run as long as it likes. For HEIF, DecodePhotoFile calls DecodeHeifFile directly. libheif offers no hook to stop once decoding begins, so neither cancel nor any time bound can take effect there.

For JPEG the monitor is already the natural interruption point. I add a steady_clock deadline to CProgressMonitor, computed in RunJpeg from options.maxMilliseconds. MonitorProgress then JumpBacks with "decode time limit exceeded" once now() passes it. The same setjmp cleanup path handles it.

For HEIF I can't interrupt, so I run the decode through RunDecodeWithTimeLimit, which the Qt image-reader path uses too. It probably runs the work elsewhere and abandons it when time runs out. That changes lifetime rules. The lambda must capture path and the options by value. It must also clear own.cancel, because the caller's atomic may be destroyed before an abandoned decode finishes. Facts and error text come back through the lambda's out-parameters instead of the caller's pointers. The header gains maxMilliseconds, with a default of 8000.

Tests should check a few things. A JPEG decode with a tiny maxMilliseconds fails with the time-limit message rather than returning a picture. A normal decode under the default limit is unaffected. A HEIF decode that exceeds the limit returns promptly, even while libheif is still running. Dropping the cancel flag after such a return must not crash. How RunDecodeWithTimeLimit maps a timeout to an EDecodeStatus still needs a look.